The serial port test that checks how Open configures the line reads the settings by opening the pty slave a second time. Once the port holds the line exclusively, that second open probably succeeds only when the test runs as root, so the test is tied to running privileged. It also checks only the data bits, raw input, output and local flags. Parity and stop-bit settings are never checked, even though a second Open asks for them. The test should read the line settings without a second owner of the slave, and it should confirm that the parity and stop-bit choices reach the line.

Right now OpenConfiguresRawLineAndReportsStatus opens the slave path with O_RDONLY | O_NOCTTY | O_NONBLOCK, runs tcgetattr on it and closes it again. The comment says it plainly: root gets past TIOCEXCL, and only the port's flock keeps a second owner out. So the ASSERT_GE on that probe leans on privilege. As a normal user the exclusive mode the port sets would probably make the open fail. The reopen with 9600, 9, 0, 0 checks only LineRate, so nothing covers parity or stop bits.

The simulated unit already holds the master and reads LineRate from it, so I am giving SimUnit a LineSettings(termios&) accessor. It takes the unit's mutex and runs tcgetattr on master_, returning false when there is no master (after a hang-up). A pty reports the program's settings through the master, so this avoids the second open completely. I am not trying to drop the exclusive lock or make the probe conditional, because the lock is behaviour the port is meant to have. The header only needs a forward declaration of struct termios.

In the test, the first open should additionally show PARODD, CSTOPB and CRTSCTS all clear. The reopen becomes Open(..., 9600, 9, 1, 2), which per the comment means odd parity and two stop bits, and it should show PARODD and CSTOPB both set. A pty keeps 8 bits and no parity whatever is asked, so on that second read I check only the parity sense and the stop bits, not CSIZE or parity enable. The status sequence 1, 2, 1, 2 and the empty error texts stay as they are.